The end-to-end factory sound test checks each program's velocity sweep for level steps only. A program whose tone jumps between neighbouring velocities still passes, for example when a mapping switches layers or samples and gets brighter or duller all at once. Players hear that as a seam just as they hear a level jump. The hosted test should also catch sudden brightness changes across the program's designed velocity range, with a limit set for each program. It should report the size, place and overall rise of the brightness change next to the level figures.

Today the test plays every velocity from 1 to 127 on each sweep key through the hosted instance and collects only `sweepNoteLevel`. It summarises those levels with `summariseSweep`, checks the largest step against `reference::largestVelocityStepDb` and checks the range against the design. The tooling side already measures a spectral centroid per note. That code is moving into the shared reference header as `reference::centroidHz`, which takes the sample rate as an argument and by default weights by magnitude, counting only bins within 60 dB of the peak. The header also gains `summariseBrightness`. So the hosted test can use the same measurement as the tool. That matters because the tool keeps its brightness steps a margin below the limit on the assumption that the host reads the same figures.

I'll collect one centroid per velocity next to each level. I'll summarise them with `summariseBrightness (centroids, design->brightnessFromVelocity)`, so the check starts where that program's layering is meant to begin. Then I'll assert `largestStepSemitones` against the design's `largestBrightnessStepSemitones`, and attach the velocity where the step happens so a failure points at a spot. I'm using the default weighting, not the power weighting the tool also prints. Power weighting leans on the lowest harmonics, and the limit is meant for the magnitude reading. The report line gains the step, where it happens and the overall rise in semitones.

The design table has to carry both new fields for every program. I should check that each row has sensible values. Edge cases: the centroid falls back to 0 when the spectrum is empty, and I need to see how `summariseBrightness` treats that in semitones. The test should pin down that no program breaks its brightness limit on any sweep key, while the existing level and range checks stay as they are.